Exporters that write a number cell as a plain literal, such as DIF's "N:" tuples, go through two steps: first they build the locale-stripped text as a new string, then they check that it is a literal. That costs an allocation per numeric cell. This is wasted on large exports. I want a single step that appends the plain literal straight to the output, or reports that the text is not a number and leaves the output untouched. The result must be the same as today.

Today PlainNumberText returns a fresh std::string with the thousand separators dropped and the decimal separator turned into '.', and callers then run IsNumberLiteral on it before copying it out. For short cells that is a heap string per value. I'll add a function that builds the plain text in a 64-byte stack buffer and appends it to the caller's string only if IsNumberLiteral accepts it. On failure it returns false and leaves out unchanged. Texts longer than the buffer take the old route through PlainNumberText, so nothing overflows and the results match.

While filling the buffer I can stop at the first character no literal can hold, such as a date's '/', a time's ':', or a letter other than e/E. That stop is only an early exit. IsNumberLiteral still decides, so accepted output is exactly PlainNumberText's. A zero thousands separator must not drop anything. Tests should cover values with separators, signs, exponents, dates and over-long text, and check that out is unchanged after a rejection. Callers still need a look to switch over.